The commands that take a school option each find the school by their own exact key lookup, and on failure each echoes the raw typed text. I want every command to resolve the typed school name the same way. A failure should always show what the user typed in a form they can recognise, for example when it is empty or has stray spaces.

Right now sourceDocument, when it has no document to read, goes straight to the TSchl table with find on TSchl::primary using options.school as typed. On a miss it builds "There is no school named " plus that raw string. The export command and the report preparation repeat the same lookup, and their wording differs slightly. If the typed value carries blanks, an odd case or invisible characters, the message can look as if it names a school that exists, or as if it names nothing at all.

I'd rather not patch each caller. I'll put one helper that finds a school from the option in a shared cli header, plus one that renders the typed name for messages, and call both from this file, the export command and prepareReport. Exactly how the helper matches names, and how it quotes them, still needs settling inside it. Tests should pin down that an unknown name gives the same wording in every command, and that an empty or padded name shows up visibly in the message.